Pictures in the manual window show at their full natural size, so a wide screenshot in a manual page spills past the window's initial width and forces horizontal scrolling. Wide pictures should be scaled down to fit the window's first width, with their proportions kept. Narrower pictures should be left as they are. The text should also get a little breathing room from the window edges.

Today showManual sets the search paths, loads the Markdown with setMarkdown and runs nameHeadings, but nothing limits picture size. QTextDocument draws an image format without an explicit width at the pixel size of the loaded resource. I want a helper beside nameHeadings that walks every block and fragment and finds image formats with no width set. It loads each one through document.resource so the same search paths apply, and it handles both QPixmap and QImage variants. For any picture wider than the limit, it sets the width to the limit and scales the height in proportion. Pictures that already carry a width are skipped, and so are pictures that fail to load, because their size comes back empty and its width is not over the limit. I collect the positions first and then apply setCharFormat through a cursor. Changing formats while iterating fragments could merge or split them under me. Each picture is one character, so I record one entry per character of the fragment.

The limit goes on ManualWindow as a constant of 760 px, chosen to fit within the window's first width. I call the helper after nameHeadings. I also set a document margin of 12. A test should load a page with one picture wider and one narrower than the limit. It should check that the wide one gets the limit as its width and a proportional height, and that the narrow one has no width set.